The line-transform code and the file-merge code each keep their own copy of how a write pass ends: a pass outcome type, a result record, and the closing steps. Those steps record unmappable characters and a sample of them, cancel the pass unless told to commit anyway, commit, and note whether the target came out unchanged. The two copies have already drifted, for example in how a failed commit reports its error. I want one shared definition that both use, so unmappable handling, commit errors and the "unchanged" flag behave the same way everywhere, with no visible change for users.

Today `runPass` declares its own `PassOutcome` enum (Committed, Failed, Unmappable) and a `Pass` struct holding the outcome, a `FileError`, the `TextFormat`, an unmappable count, a sample of unmappable code points and an `unchanged` flag. After the reader closes, it copies `unmappableCount()` and `unmappableSample()` from the writer. If anything was unmappable and `commitUnmappable` is false, it cancels and returns Unmappable. Otherwise it commits. A failed commit leaves the outcome as Failed and stores `orGeneric(writer.error())`. A successful commit sets Committed and reads `unchanged()`. `mergePass` on the merge side has the same enum, a nearly identical struct without `format`, and the same closing block, except that it stores `out.error()` without `orGeneric`.

The cause is plain duplication, and the error-wrapping difference shows the copies already disagree. I am moving the outcome enum, the result record and the closing steps into a small shared header with a `WritePass` type and a `finishPass(writer, commitUnmappable, pass)` helper, and both files will include it. I considered leaving the structs separate and sharing only the closing logic, but the helper has to fill the result record, so the record needs to be shared too. The record keeps the `format` field because `transformLines` reads `first.format.encoding` and `first.format.lineEnd`. The merge pass can simply leave it unused, since it already gets its format as an argument.

The helper has to keep the exact order the old code used. The count and sample are taken before any cancel, so a cancelled pass still reports them to `TransformReport`. The outcome stays at its default Failed when the commit fails. `unchanged` is read only after a successful commit. On the error question, I think the shared helper should wrap with `orGeneric`, so a failed commit always carries some error for `fail` to report. I still need to confirm what `orGeneric` does when the merge writer's error is already set, so the merge messages don't change. Both callers pass a `TextWriter`, so the helper can probably take that type directly rather than a template.

Beyond these two files, the new header needs to be added wherever the build lists sources and headers, and I should look for any other place that still carries its own copy of this pass pattern. The early-return paths in `runPass` and `mergePass`, where open or read failures set `pass.error` and return, stay as they are. Callers only change the type they name, from `Pass` to `WritePass`.

Tests should pin down that behaviour is unchanged for both operations. That covers a pass with unmappable characters under each `UnmappablePolicy`: the question-mark policy commits, the SaveUtf8 policy falls back to a UTF-8 second pass for non-Unicode targets, and otherwise the pass fails with EILSEQ. It also covers the count and sample reported after a cancelled pass, the unchanged flag when the output matches the existing target, and a commit failure (for example one raised through `beforeReplace`) that yields a failed result with an error set.